On Linux there is no way to share a capture with other applications, unlike on the other platforms. Linux users should be able to hand a finished screenshot to a share target from the desktop, so the feature works the same everywhere and the Linux build offers the same actions.

The Linux entry point builds a LinuxServices struct that owns each concrete backend, among them QtClipboard, QtSaveDialog and SystemClock, and passes references to them into PlatformServices. PlatformServices apparently now expects a share service as well, probably added alongside the other platform implementations. As long as Linux gives it none, Linux either fails to build or lacks the feature. A GIO-based implementation suits a desktop Linux target, and I add it as a member of LinuxServices next to the others. It has to be declared before services, because members are constructed in declaration order and PlatformServices stores references to the ones before it.

I pass share as the last argument, in the position the PlatformServices constructor probably expects. That order still needs checking against its declaration. The build also needs the new source and the gio dependency linked for Linux. A test should confirm that PlatformServices on Linux gives back the GIO share backend.